The protocol, node and conversation statistics panels each carry their own copy of the same setup code. Each one finds its list and header panes, sets the default sort, wires the interval and pause controls, links its broadcasters, and hooks the list up to the statistics context. The copies have already drifted: they differ in ordering, and the protocol panel registers itself as a list listener twice. I want these panels to share one setup path. Each panel should supply only what is unique to it. Behaviour must stay the same: column fitting, the count pane, the details window and the interval menu.

Today CProtocolStatView does all of its wiring itself. In FinishCreateSelf it finds the CTableHeader and the CProtocolStatList by pane ID and throws if either is missing. It makes the list the latent sub, attaches the header, fits the protocol column and sets the sort to column 1, ascending. It then creates the CIntervalMenuListener for the interval and pause panes, links broadcasters from resource 1403 and adds itself as a listener on the list. SetContext stores the setup and context. When both the list and the context exist, it binds the list to the protocol stats and the name table and adds itself as a list listener again. It also makes the context broadcast to the list. Finally, when a context is present, it fills kCountPane from the entity table counts. The node and conversation views repeat almost all of this with their own resource IDs (1402, 1404), in slightly different orders.

My plan is a templated base, CStatListPanel<TList>. Its constructor takes the list, header, interval and pause pane IDs plus the broadcaster resource ID. The base owns mList, mContext, mSetup and the interval listener, and it does the common FinishCreateSelf and SetContext work. It calls three hooks. FinishList handles per-panel extras after the list is found. BindList hands the list the right stats object, and it takes the context by reference because the base calls it only once a context exists. ContextChanged updates panel-specific state. I prefer this to a free helper function because the duplicated state (context, setup, list pointer, interval listener) has to live somewhere. With a template, mList keeps its concrete type, so calls like GetProtocolCount, ItemAt and GetProtocolStats need no casts. GetList can move to the base as well.

For the protocol panel, FinishList fits the protocol column and adds the panel as a list listener. BindList passes GetProtocolStats. ContextChanged keeps the old guard: it fills the count only when mContext is non-null, so a null context still leaves the pane untouched. The node view maps ContextChanged to SetCounts. The conversation view keeps its own SetContext override only to throw on a null setup, then defers to the base. ListenToMessage and ShowProtocolDetails only switch from mStatsView to mList.

The ordering needs care. The old node view added its listeners before binding the list, while the conversation view bound first. I need to check that the base's order does not emit msg_ItemsAdded before the panel is listening. The old protocol path added the panel as a list listener twice. If the base also adds it in SetContext, the FinishList registration becomes a duplicate. I still need to look at whether AddListener ignores duplicates, or whether one of the two calls should go. The node view set mSetup only when the list existed, and the base will set it unconditionally. That looks harmless, but ShowDetails relies on it, so it deserves a look. The old node FinishCreateSelf also had the SignalText_ check on the double-click message, which stays in its FinishList.

Everything else moves together: the headers need the new include and base class, and the duplicated members and GetList accessors come out of each view. Callers that use GetList must still compile against the base's accessor. The base's SetContext has to stay virtual so the conversation override still works through IStatisticsContextHolder.

A test should create each panel and check that the header shows column 1 ascending. It should then set a context and check that kCountPane equals the sum of the entity counts for the protocol panel. A null context must not crash and must leave the count unchanged. A msg_ItemsAdded should refresh the count exactly once. A double-click or msg_Details should open the details window once per selected row, not twice. The interval and pause controls should still drive the list.